The import-batch tests depend on the library-specific test helpers: their fake importer, their event log and their clip-copying function. Those helpers are being folded into the shared main-window test support, so these tests need to build against that support and keep only what is particular to them. The event log is written from the batch's worker thread and from relay threads, so it must be safe to share across threads. The empty-batch check should also be one more case of the main test, so every way a batch can end is checked the same way.

Today the test file includes LibraryTestSupport.h and opens the librarytest namespace. From there it takes Delivery, RelayingImporter, EventLog and copyOfClip. It also keeps two small helpers of its own: fileUrl, a wrapper around QUrl::fromLocalFile, and progressWindowShown, which only asks whether shownProgressWindows is above zero. The main test loops over three delivery modes and picks the URL list with a ternary. A separate test, AnEmptyBatchEndsTheSameWay, repeats much of the same checking for a batch with no URLs and a null importer.

The shared support now provides copyOfTestVideo in the testsupport namespace, built on a test-videos directory. It has no relaying importer and no event log. This file is probably the only user of the relaying importer, so I will define Delivery and RelayingImporter here in the anonymous namespace. RelayingImporter subclasses LocalLibraryModel, built from WebModel::shared() and LocalVideoDBManager::shared(), so I need the service/LocalLibraryModel.h and service/WebModel.h includes. It counts calls, tracks the number in flight, and records the peak with a compare-exchange loop on atomics. In synchronous mode it answers from the database alone: isExist if the sign is known, failure otherwise. In other-thread mode it relays the real answer through a QThread::create thread that deletes itself later. In late mode it relays through a 150 ms QTimer::singleShot on the application object. That needs QTimer, QThread and <atomic>.

For the log, I will not rely on whatever EventLog did. The batch's completion runs on its worker, and the other-thread relay runs on a thread of its own, so writes can come from anywhere while the main thread reads. A QMutex with a note method and a logged method (which can also clear) makes that explicit. waitForUpdates polls logged() from the main thread inside qWaitFor, so each read takes a locked copy rather than a reference.

I will fold the empty batch into a table of cases with a name, an optional delivery, the URLs, the expected events and the expected alerts. A missing delivery means a null importer, which the batch turns into the library's own. I hold the importer in a std::optional so it is only built when needed. The checks on calls and peak in-flight, and the final check that the clip's sign is in the database, apply only when an importer exists. For the empty batch the expected events are window, close, reload and UpdateVideoList, with no alerts. The database delete before each run still applies only to the non-synchronous deliveries, because the synchronous case relies on the run before having left the clip in place. openAlerts now sorts its result itself, so the comparison is direct in both tests. The progress-window check becomes a plain equality with zero, and the two tiny helpers go away.

The edge cases are ordering and threading. The completion must appear exactly once and come before UpdateVideoList, even though the main thread may close the window and reload at the same time. The window must not be logged right after start, because the caller is never held. The empty batch now also gets the "window" check, and its completion must come before the notice too, which the old separate test did not check.

The second test, BatchesOneAfterAnotherNeverRaceOnAFile, only needs the renamed copy function, inline QUrl::fromLocalFile and logged() in place of the old log. Its expected sequence stays as it is. The test should pin down one file in flight at a time for every delivery mode, the exact event order, that no progress window is left open, and the sorted alert texts for each case.